The comment above the fuzz budget's fixed-cost constants overstates what the sanitizer measurements show: it says no seed costs more than 0.03 s, but that only holds for small seeds of a few KB. The comment should state that scope accurately so nobody sizes limits on a wrong claim.

The comment on FuzzBudget justifies FloorCpuSeconds = 0.5 by saying that under the sanitizers no seed costs more than 0.03 s, including the first of each kind with its Qt image plugin and codec library. It then explains the 64 MB heap floor costing about 0.35 s to touch once. The problem is that the 0.03 s claim is stated for every seed, while it only holds for seeds of a few KB. Larger inputs are meant to be covered by CpuSecondsPerMegabyte on top of the floor, so the unqualified wording misrepresents what the floor alone has to absorb.

I only qualify the sentence to "no seed of a few KB" and rewrap the rest. The reasoning about quarantine and fresh pages stays word for word. None of the values change: FloorCpuSeconds, CpuSecondsPerMegabyte and HeapFloorBytes keep their current values, so behaviour is the same and no test needs to change. I'm not raising the floor, because the per-megabyte term already scales the budget with input size.